Includes across the app and its tests are inconsistent. Some headers are named bare ("CliRunner.h", "PictureButton.h") and tab headers are named relative to the app directory ("basic/BasicTab.h"). Every project header should be named by its path from the source root ("app/", "model/", "widgets/", "support/"), so a reader can see where each one lives and names cannot resolve ambiguously.

Right now this test file finds its headers in three ways. CliRunner.h, FontNameComboBox.h and PictureButton.h are flat names. The tabs use app-relative paths like basic/BasicTab.h and imposition/ImpositionTab.h. That only works because the build puts several directories on the include path. I want each include to carry its area prefix: app/ for the tabs, widgets/ for the combo box and picture button, and support/ for the CLI runner. Then the origin of each header is plain, and I can later narrow the include path to the root. The generated ui_*.h headers, AppTests.h and WindowTestSupport.h stay as they are, since they come from the build or sit beside the tests.

This can't be done for one file alone. The app's own sources, such as MemorialTab and BasicTab, need the same treatment with model/ and output/ prefixes, as do the other test files. The build's include directories probably need to expose the source root. I'll keep the includes sorted as clang-format orders them. The test is simply that everything still compiles and the suite behaves exactly as before.